The system-info report gives the toolkit's DPI (its scale times 96), not the display's real resolution, so the video section is wrong on most screens. It should use the DPI the display server reports. The report also needs the disc images the player mounts as drives.

Today XrandrAnswer holds the desktop size, depth and outputs, and the dialog fills context.dotsPerInch from parent->GetDPI().x. That value is only the toolkit's scale times 96, so it says nothing about the monitor. I'll add dotsPerInch to XrandrAnswer, with 0 meaning unknown. QueryDisplays computes it, rounded, from the screen's pixel width and DisplayWidthMM, and only when the millimetre width is above zero. I'll drop the dialog's GetDPI fill. GetVideoInfo will still prefer an explicit context value, then the server's figure, then fall back to 96.

For disc images I'm adding a pure virtual DiscImages() to FactSource, so the report can get the list through the same seam as its other facts. SystemFactSource implements it by delegating to the CD-drive code, and the test fake returns a settable vector. The override sits under private in SystemFactSource, which is fine because callers reach it through the base reference. Tests should check three DPI cases: a fake dotsPerInch is used when the context has none, 0 falls back to 96, and a context value still wins. They should also confirm the fake's disc images come back through the interface.